The frame after which a dodging way may turn is defined only inside the bot's dodge code. The threat scorer is about to stop scanning a threat early once the tank is drawing away from it on a straight stretch, and that is only sound if the scorer knows the same turn frame. Both must read one shared value so they cannot drift apart.

Today `Bot::Dodge` uses a local `kDodgeAfter` of 4. It copies the first four frames of `way.path`. Then, for every other move, it asks `TankModel::Predict` to extend the path from `path[kDodgeAfter - 1]` over the remaining `kHorizon - kDodgeAfter` frames, and keeps the lowest `threats_.Danger` score. `Threats::Danger` currently walks all `kHorizon` frames for each threat. I want it to break once the squared distance starts growing, but only after the point where no more turning can happen. Past that frame the tank holds one move, so a threat that is drawing apart should not come back. If that frame lives only in the bot file, a later edit to it would quietly make the scorer cut off paths that still turn.

So I move the value into the threats header as `kTurnFrame`, next to `kHorizon`, and use it in `Dodge` in place of `kDodgeAfter`. I could instead pass the frame into `Danger` as an argument, but that adds plumbing for a value that never varies. Keeping two copies with a comment would be fragile.

The early exit should require `t > kTurnFrame + 1`, so that both distances being compared come from after the turn. Whether the predicted motion is really straight near obstacles and `bodies_` still needs a look. A test should check that the `Dodge` results are unchanged at 4. It should also check that a path turning exactly at the turn frame is not cut off early by `Danger`.